When the headless recorder is started with --scan and the converter's network address can't be reached, the scan never starts. Nothing tells the user why, and the program keeps waiting for a scan that never comes. It should instead print on the console that there is no scan, naming the address and why it can't be opened. It should then exit with an error code, so scripts and users aren't left hanging.

I am adding an end-to-end test for the recorderd process. The test takes a free local port by listening on it with a QTcpServer, notes the port, and closes the server, so the address in the station config points at nothing. It then runs the recorder with --scan and expects the process to finish within twice station_deadline_ms with exit code 1. The output must contain "No scan: <address> cannot be opened: " and must not contain "Scan finished". I leave the text after the colon open, since the system's reason for the failure can differ between platforms.

In the recorder itself, probably in the scan start path, a failure to open the link has to become a console line and a clean exit with a nonzero code, not a silent wait. Logging files must stay untouched. Other work in the same batch turns a scan into a pause of logging rather than a stop, so I have to make sure a failed open also does not leave logging marked as paused.